On the pattern panel, the four colour-level rows (red, green, blue, grey, or Cr, Y, Cb, grey in YCbCr) show sliders and text boxes, but nothing happens when you use them. Dragging a slider or typing a level and pressing Enter sends nothing to the generator. The boxes don't select their text when focused. Download doesn't fill these rows from the instrument, and it doesn't fill the custom motion string either. Refreshing the status doesn't update the caption or the options for the current pattern. The panel should drive and reflect the instrument's levels the way the other panels do.

Today the constructor builds four rows of label, horizontal QScrollBar (range 0 to 255) and QLineEdit, but nothing listens to them. The only connections are the upload button, the pattern list's Click and KeyUp, and the desk's set action. No level word ever goes out. No Download handler is registered for kPanelPattern, and StatusFrame's patternSelected is ignored. The rows are inert, and a Refresh leaves the caption and options stale.

For the sliders I want the value sent when the thumb is released, not at every tracked step. So I turn tracking off and treat sliderMoved as the live drag event. valueChanged then covers the arrows, the page steps and the release. Both paths go through one level_moved(i, v). It writes the box, sends command_word with the row's word (CRR, CRG, CRB, CRY), and for the grey row also fills the other three boxes. In RGB grey means all three colours carry the level. In YCbCr the green row (Y) takes the level and Cr and Cb show neutral 128. That is keyed off ctx_.gen.csc_mode == 1. I'll give the sliders a page step of 20 so clicks in the trough move in useful jumps.

Typed values and Download both set slider values programmatically, and those must not echo a second send. The code already has a bulk_update flag on ctx_.gen. I guard level_moved with it and hold a BulkUpdate scope while a typed value moves the slider. The typed path sends its own word, padding the trimmed text to three digits with pad_left. It does not use num3, because the box should keep the text exactly as typed. The level is validated by typed_level first. The box's text is selected again afterwards either way.

Selecting all on FocusIn has to be deferred with a zero-time single shot. Otherwise a mouse click places the cursor and undoes the selection. I catch FocusIn through an event filter on each line edit rather than subclassing QLineEdit.

Download dispatches on the selected list row. For the custom string it queries MOT999 and decodes it with read_custom_string. That decode uses the same table the upload encodes with, so a round trip is byte-identical. For the colour-level pattern it queries CSC999 first, sets csc_mode (1 stays RGB, anything else becomes YCbCr), and relabels the rows. Then it reads CRR999, CRG999 and CRB999 through read_level. The green reply also fills the grey row. A reply of 300 means nothing is set yet. In that case I stop and leave the rows disabled as they were. The rows are enabled only after all three reads succeed, and any failed query aborts.

I also want cmd_upload_Click to use the shared ButtonExchange. It does the same disable, pump, red sequence and exchange hold the old code did by hand, and that's why the busy_button include goes away here.

Tests should pin down that read_level accepts 0 to 255, maps 300 to "none", and rejects other values. number_text should put a leading space on non-negative values. A drag should send exactly one CRx word per position, and a programmatic setValue under bulk_update should send nothing. The grey row in both colour-space modes is worth a case each.